In a very long line without spaces, a key that changes only a few characters is measured around the edit, and the rest of the line is rewrapped while the view is idle. Breaking the line in two with Return, or joining two lines with Backspace, should work the same way. Today that case is not guaranteed. After the editor goes idle, the resulting rows must match a fresh wrap on every line the edit touched. Otherwise the cursor is placed wrongly and the scroll range is off.

The data-driven test longLineKeyMeasuresAroundIt already covers typing, deleting and undo inside one long line. Its check walks line 1 from its start in steps of 997 and compares each cursor place, relative to the start, against a freshly wrapped view. It then compares the end of line 1 separately and waits for the vertical scroll bar maxima to agree. That check assumes the edit leaves exactly one long line. Once Return splits the line, the tail moves to line 2 and is never checked. So a split or a join that measured the whole line, or left stale rows in the second half, would still pass. The measure-around-the-edit path in the view probably needs a look too, so that a key inserting or removing a line break keeps the local measuring and the idle rewrap, rather than falling back to a full measure or leaving the second half unwrapped.

I'm adding a row "broken in two and joined" that presses Return, Backspace, Return at the middle. It ends split, so both halves count. The check becomes a loop over every line from 1 up to but not including the last one (line + 1 < lineCount). That probably skips the text around the long line. For each line it steps by 997 and clamps the final position to the line end with std::min. This folds the separate end-of-line compare into the loop.

Each line's end is then compared exactly once. The existing rows still leave a single long line, so their coverage does not change. The scroll-bar compare stays as the check that the idle rewrap finished.